Users can't write `except tavrik.PanicException` until a fault has already happened, because the module has no such attribute before that. They also can't check `tavrik.__version__`. Both should be available as soon as the module is imported, without being added to `__all__`.

Right now `init()` registers only the six classes. The PanicException type is created lazily inside `panic_exception_type()`, which runs on the first fault, and nothing ever attaches that type to the module. So an `except tavrik.PanicException` clause fails with AttributeError whenever Python evaluates it and the attribute is missing. Giving the type a place in the module's namespace from the start fixes that. The lazy getter already caches the type in `panic_type`, so calling it during init and setting the result as an attribute gives the same object that later faults raise. The helper's new comment confirms this: the type is made at import, or on the first fault if that comes first.

The getter can return null, so I check for that and turn it into `PythonError`. I also set `__version__` from `TAVRIK_VERSION`. Neither name goes into `__all__`. Tests should check four things: the attribute exists right after import, it is the very type a panic raises, it still isn't caught by `except Exception`, and `__version__` is a string.